The crop editor tests each answer error dialogs their own way. A private helper in the test fixture polls for the active modal box, clicks OK and copies its text. Because of that, a test cannot tell whether no box appeared, one did, or several did. Other test files have their own ad hoc helpers for catching errors, and they keep picture helpers under an editor-specific name. I want one shared, reusable way to answer modal boxes in UI tests. It should record every box it sees, so tests can state exactly how many appeared and what each said.

Right now CropEditorTest has answerErrorBox, which starts a QTimer on the editor and polls every 10 ms. When it finds a QMessageBox as the active modal widget, it stores the box's text in a caller-supplied QString, clicks Ok and deletes the timer. The test in FailedOkShowsTheErrorAndStaysOpenWithTheCutMade then compares that single string with "Floating point division by zero.". If no box shows, the string stays empty and the failure only says the text differs. If a second box shows, nobody answers it and the test probably hangs. The helper is also private to this fixture, so other UI tests cannot reuse it.

My plan is to move this into a shared support header, tests/support/UiTesting.h. It will hold a uitest::ModalAnswerer that is created on the stack just before the click that should raise the box. It answers every modal box while it lives and records what it saw in seen, with each entry exposing its text. I prefer a scoped object over another fixture method because its lifetime limits how long it answers, and a list lets the test assert the count as well as the text. With that in place, the QMessageBox include and the helper can leave this file. At the same time, the picture helpers colourAt, patterned and sampleOf move from editortest to the testpics namespace, since other test files use them too. Every using-declaration here has to follow that rename.

For this test, I want ASSERT_EQ on seen.size() being exactly 1 before reading seen[0], so a missing box fails cleanly instead of indexing out of range. The text check keeps the trailing period. The existing checks stay as they are: the editor is still visible, not skipped, and the picture shows the cut made at 30,40.